In the parameterized ChassisCommit test AsksBeforeCopyingTheCurrentProfile, several conditional gtest assertions sit on the same line as their `if` with no braces. That clashes with the project's brace style and makes it easy to misread which statement is guarded. The wanted outcome is braced, multi-line conditionals in that test with exactly the same checks and behavior.

Three spots in this test put a gtest macro on the same line as its `if`. The first is the ASSERT_TRUE on panel.SetField with kProfileListKey when c.chosen is non-empty. The second is the EXPECT_EQ comparing Profile_Mac.pxe to laptop when c.copied is true. The third is the EXPECT_EQ on Field(kProfileListKey).choices[9] with the "reloaded" message. gtest's EXPECT and ASSERT macros expand to if-else constructs. Unbraced `if` bodies around them draw dangling-else warnings from some compilers and trip style checkers. They also hide the guard from a reader, especially the one that ends in a streamed message. I'll wrap each body in braces on its own lines.

I'm not touching the loop that feeds c.answers to console.Answer. It isn't a gtest macro and carries no macro-expansion concern, and it's the established idiom here. A wider reformat isn't warranted. The ASSERT_TRUE must keep its early-return semantics, and braces don't change that. The conditions themselves stay identical, so every parameter case is checked exactly as before. No new test is needed. The existing instantiations should pass unchanged, which confirms this is purely a style change. Other tests in the file probably have similar one-line conditionals, and I should check them for consistency.